Restore from File overwrites everything the keyboard holds the moment a file is picked. The test expects this to include all three profiles and the macros. There is no question first and no word afterwards that it worked. A slip in the file dialog silently replaces the user's setup, and a successful restore looks the same as nothing happening. The user should be asked first, with the chosen file's path named in the question, and told the path again once the restore is written. A file that cannot be restored should still get only its existing prompt and no question.

Today `ProfileFileActions::Import` takes the chosen path, shows the IDS_MAIN_PROMPT_INPORT info when the file is bad, and otherwise hands `s.Import(path)` to `runner_.Run` straight away. The completion callback only reports `ImportStatus::BadFile`. On success it just calls `imageChanged` and `importFinished` with no message. I want a yes/no question through `setup_.messages->AskYesNo` placed after the early bad-file return and before the run starts, so an unreadable file asks nothing. A "no" returns before anything is written or the image is touched. The completion callback also needs to capture `path`, so that on `ImportStatus::Written` it can show a done message naming the file.

Both texts come from the language lookup, under IDS_MAIN_PROMPT_IMPORT_CONFIRM and IDS_MAIN_PROMPT_IMPORT_DONE, with a "%s" for the path. I'll add a small local helper that replaces the first "%s" with the path converted by `Utf8ToUtf16`, and leaves the text alone if there is no placeholder. The language files will need the two new strings, and those should probably be checked. The tests should pin down several things. A declined restore asks exactly once, with the path in the question, and writes nothing, shows nothing and leaves the key tables unchanged. An accepted restore shows exactly the done text. The invalid-file cases ask nothing. The test's message fake will need scripted answers for this.